The type-category names are kept in a hand-written string table that sits apart from the TypeCategory enum. Nothing ties the two together, so adding, removing or reordering a category can quietly give the wrong name for a category. The wanted outcome is that the name table always matches the enum and fails the build when they disagree.

Today s_typeCategoryNames is a literal array sized TypeCategoryCount, filled with strings such as "TypeCategory_Root" through "TypeCategory_AssociativeArray" in enum order. The size bound catches an array that is too long, but a missing or misplaced entry compiles fine and yields a wrong or empty name. The header now defines the categories once through the QUOR_TYPE_CATEGORY_VALUES X-macro, using the enum_list helpers, so I can build the table from that same list.

I expand QUOR_TYPE_CATEGORY_VALUES with QUOR_ENUM_LIST_FULL_NAME and let the array size come from the initializer. Each string then comes straight from the (TypeCategory, Name, value) entries. Indexing by category value is only correct if those values run 0, 1, 2, … with no gaps, so I guard it with static_assert on QUOR_ENUM_LIST_IS_SEQUENCE. I still need to check whether TypeCategoryCount is derived from the same list. A test should look up the name for the first and last categories and a few in between, and compare each against its expected full name.